When one conversion into a model path loses the race to a second conversion that places its cache first, the first one correctly leaves the second's cache and removes its own new file. What nobody checks is whether it also lets go of the files it opened while looking at the cache path. We want that path to leave no open descriptors behind in the process. Leaked handles pile up in a long-running tool and can keep deleted files alive.

The test ACacheAnotherConversionPlacesWhileThisOneWritesStays runs a second conversion of fan.lwo into d/m.lwo from inside the newCacheWritten hook. The first conversion then finds that cache loading and backs off with status 4. The test already checks that status, that the cache equals the second's, and that d/vertexe holds only m.vertexe. So it pins what ends up on disk but not what the first conversion holds open. The files it opened to look at the existing cache, and its own new file, may still have live descriptors when it returns. If so, the conversion code needs to close them on this early-exit path, and that part probably still needs a look in the converter itself.

In the test I count the process's open descriptors by walking /proc/self/fd. I count once after the hook is set up and just before the first run, and again after all the other expectations, and I expect the two counts to match. Counting entries is cruder than tracking particular files, but it catches any leak without the test needing to know which files the conversion opens. The count includes the directory iterator's own descriptor both times, so it cancels out. The second conversion runs inside the window, so its descriptors must be closed too. The count is Linux-only because it relies on /proc. I also update the comment to say the first conversion's looks leave nothing held.